In the due-dates grid, a refused amount shows its message straight away, while a refused payment date waits until the box has finished handling whatever caused the refusal. The two should behave alike: the refusal is told only once the box is done, so the timing stays the same whatever kind of column was refused.

Today `testoRifiutato` splits into two paths. For `ColDataPagamento` it puts back `m_testoPrima[colonna]`, focuses the box and selects its text, then hands `mostraRifiuto` to `ui::spiegaRifiuto`, so the message waits until the box has finished with the event. Every other column, such as an amount, calls `mostraRifiuto` at once and only afterwards sets focus and selects. So the message can appear while the box is still in the middle of a read that comes before an action. The timing also depends on the column, which is not what "as every box tells it" means.

I want to keep one difference: a date reverts to its earlier text and an amount stays as typed, so it can be corrected. Everything after that should be shared: focus, select all, and the deferred `spiegaRifiuto` call. That collapses the branch to a single `setText` guarded by the column check. A test should refuse an amount while a key or a pasted text is still being handled. It should check that the message arrives only afterwards, with the typed text kept and selected. The tests nearby are moving to the `GestiUtente` helpers, so the new test should use them too.